Closing the window with measurements that were never exported or copied brings up a question whose only rescue is "Export…", which writes a CSV somewhere the user has to pick. Measurements can now be kept beside their pictures, so that is the natural thing to offer at close. The question should offer Save, Don't save and Cancel. Save should write the measurements beside their pictures, or to another place the user picks when the picture's folder can't take the file. The window should close only once every row is saved. Captions must follow the program's language.

Today mayCloseKeepingResults builds a QMessageBox with Qt's standard Discard and Cancel buttons. It adds one custom "Export…" button with the AcceptRole, and pressing it runs form.ExportResultsButton.userClick(). The window closes only if resultsAtRisk() no longer holds afterwards. The test suite pins that down: the text is "neither exported nor copied. Export them before closing?", and the buttons are Export…, Discard and Cancel. The exporting test cancels the save dialog, then fails on a missing folder, then succeeds into out.csv and checks that the export folder was remembered.

The new question has to point at the measures file kept beside each picture. Save writes through userSaveAllMeasures, which probably tries the picture's folder first and falls back to SaveMeasuresDialog when that write fails. I also turn Discard into a custom button with the DestructiveRole and the caption "Don't save". With Qt's standard Discard, the French caption would come from Qt's own translation rather than from the program's language table, and Qt resets standard button texts when the language changes. Cancel stays standard, with its escape binding. So the close function compares clickedButton() against my own discardButton rather than against box.button(QMessageBox::Discard).

That breaks the ModalAnswerer in the tests. It answered with box->button(answer), and Discard no longer exists as a standard button. Save is already mapped to whichever button has the AcceptRole. I add the same kind of mapping from Discard to the DestructiveRole button, and since the loop now holds two statements it needs braces. The comment above the class changes to match.

The exporting test becomes a saving test. To force the failure path without touching permissions, I create a directory named photo.jpg.geojson where the measures file would go. The first Save then fails beside the picture and reports an error, which makes the third box an errorReport. After that the dialog is answered with nullopt, so it is a quiet cancel. On the next close, the dialog answer is a path inside a missing folder, which fails again and gives the sixth box. Once I remove the directory, Save succeeds beside the picture, the file exists as a regular file, the window hides, and seven boxes have been seen in all. The assertion about a remembered export folder no longer applies, so it goes. The row count staying at 2 after the failures still matters.

There is a timing edge in the fixture. Opening a picture now probably looks for its measures file first, asynchronously. Presses made while openingInProgress() still holds could land before the picture is ready. So measure() waits up to 2000 × 5 ms for the opening to settle before pressing. It polls instead of sleeping a fixed time so the fast case stays fast.

The language test needs the new French text, "Enregistrer" and "Ne pas enregistrer", and still asserts that Qt's "Discard" is absent. In the English case after switching back, I check "Don't save" alongside Cancel. That confirms the destructive caption comes from the program's table in both directions. Probably CloseQuestionTexts gains saveButton and discardButton in place of exportButton. I still need to check that resultsAtRisk() now also counts saving as keeping the rows safe, since the class comment says "never saved, exported nor copied".